The end-to-end tests, like a few other sources around them, no longer match the project's automatic formatter. Running the formatter over this test file rewraps several assertions and a table of test cases. That means every formatting pass produces unrelated churn, and reviews get noise that hides real changes. The file should be in the exact shape the formatter produces, with no change to what any test checks, what inputs it runs or what output it expects. After that, reformatting the tree leaves the file untouched.

This test file drives the tool end to end. It runs it with scripted input and injected faults such as NOLIST, NOREAD, NOSPACE and NOMKDIR, then checks the tail of the output and the files left under uexp打包. Four spots are laid out differently from what the formatter produces. First, an ends_with check on refused("d") followed by the red "无法读取解包目录" line. Second, the check in the same test that builds the "无法访问文件夹 uexp解包" message from strerror(ENOENT). Third, the braced list of Case rows in FullDiskWhileACopyIsWrittenLeavesNoPartOfIt. Fourth, the EXPECT_NE/find check on the "复制失败：c.uexp" and "匹配到 1 个文件" lines.

The cause is only layout. Each of these expressions was wrapped by hand, aligning continuation lines under an opening parenthesis or breaking after the colon of a range-for. The formatter chooses different break points. It keeps the whole Case list on the for line and aligns the rows under the opening brace. It breaks right after EXPECT_TRUE( or ends_with( so the concatenation gets a fresh indent, and it puts more of the find argument on the first line. None of this changes meaning, but as long as the file differs from the formatter's output, any later formatting pass touches these lines.

I'll simply accept what the formatter emits and not hand-tune the wrapping. I could leave these spots alone by excluding them from formatting with guard comments. That would keep the churn problem alive, and markers don't belong in straightforward assertions. I could also pull the long expected strings into named locals, which would read a little better. But that is a content edit to tests whose job is to pin exact output, and that is more than this task needs. The formatted layout stays readable, so I'll take it as is.

The edge cases are about not disturbing the tests' meaning. The expected strings carry Chinese text, full-width punctuation, and an ANSI escape ("2/2\033[0m\n"). Rewrapping must only move whitespace between tokens and never split or join inside a string literal. Every literal, every red()/green() wrapper and every + concatenation has to stay byte for byte. The << diagnostic streams after each check must still attach to the same assertion. The Case rows must keep their order and their fields (fault, where, errno value, reason text, failedCopy), because SCOPED_TRACE and the loop body index into them.

Other sources have the same drift and belong in the same pass so the tree formats cleanly as a whole. In the staged-folder tests, lambdas passed inline to staged.write with a trailing &source argument get broken out one argument per line, and a long Case table there gets packed several rows per line. findFilesRecursive has an else-if with an initializer whose condition runs long and needs wrapping. In copyRewritten, the formatter's layout of an inline lambda followed by &source inside a && chain is awkward. There I'd rather name the fill as a FileFill local first and then pass it to copies.write. That keeps the same short-circuit on content.load(source) and the same capture of result.

No new test is needed, since nothing behaves differently. What should hold is that the existing suite passes exactly as before, including every fault case in these loops, and that running the formatter again over these files produces no further changes.